The test of the generation-failure explanation in the progress dialog is too lenient. It keeps retrying until the label matches, so a dialog that first shows stale or wrong text and corrects itself later still passes. The "too small" case also sets its upper limit far above the largest field, so it never checks that a field exactly at the upper limit counts as fitting. The test should hold the message to what the dialog shows when it first appears, and should cover that boundary.

The data function feeds rows of settings (rows, columns, seeds, min and max field size) plus the expected reason. In the "too small" row the latest attempt has fields of 1 to 16 cells against limits 2 to 30. Only the lower limit is broken, but a max of 30 leaves a wide margin. If I lower the max to 16, the largest field sits exactly on the limit. The expected text stays "Fewer seeds make larger fields." only if the upper bound is inclusive, so this row now checks that, and it does not overlap the "both" row.

The check itself uses QTRY_COMPARE on labelText(). Because that polls until the text matches, it hides any moment where the dialog shows the idle text, or a partial reason, after it has become visible. I will first wait with QTRY_VERIFY until dialog->isVisible(), then use a plain QCOMPARE. That way the composed text (idle, blank line, reason, plus the "no puzzle" suffix when the reason does not start with "Latest") must be correct from the first update on. The remaining risk is that the label is filled in just after show, which would make the test fail. If that happens, the code that sets the text needs a look: the label should be set before the dialog is shown, not relaxed in the test.